The Zone struct's fields `w` and `h` read as a width and a height. For top-bar buttons they actually hold the painted right and bottom edges, measured from the surface's corner. That misleads anyone reading the hit tests or the layout tests. The fields should be named and documented so their meaning is clear for every kind of zone.

Zone holds x, y, w and h, and its comment already admits that for top-bar buttons the last two are the painted right and bottom edges rather than a width and height. The layout test even has to annotate "the right edge, passed as the width". Both point_in_zone and the test helper hits pass z.w and z.h to point_in_rect as its rectangle's extent. So the behaviour is consistent, and the names are what lie. I could change top_bar_zone to store a true width instead. That would change what point_in_rect receives, so it would change which pixels hit which button, and the existing tests pin those hits exactly. Renaming the fields to reach_x and reach_y keeps every hit test the same. The comment then explains that a button's zone runs on to the right and that the buttons are tested from the right.

Every use of the old names has to change with them. That covers point_in_zone, the hits helper, and the paint and layout tests that add z.w or z.h to z.x or z.y or halve them to find a cell's centre. Any other code that reads these fields still needs a look. No behaviour changes, so the existing tests should pass unchanged apart from the rename. The test that checks reach_x equals the button's right edge keeps pinning down the odd meaning.